An arg or local list in Tasm source can end in a comma and carry on onto the next line. Today the converter treats that next line as an ordinary statement. It misreads it, and any names the list defines on it are never known as stack slots, so uses of those names are converted wrong. The continuation should be recognised, its names should count as the procedure's frame names, and the line should be passed on as part of the arg or local directive, flagged for manual conversion the way the line that opens the list is.

The declarations record every name that arg or local gives a stack slot in frame_name_table, with the entries grouped by procedure in frame_names. names_frame_slot answers from that grouping. But a list only counts on its own line. When a local line ends in ",", the collector drops the rest of the list: its names, such as more and the size name after "=", are not recorded. The converter then sees a line like "more:byte = moresize" and treats it as an ordinary statement. I'll have the collector note when a list, with its comment stripped and a trailing '\r' trimmed, ends in a comma inside an open procedure in the main file. It should also remember whether the list was local's. Then it takes the next line's names too, and records that line in frame_list_lines with the local flag, in line order. Because the order is kept, program_declarations can answer frame_list_at with a lower_bound search rather than a scan.

On the conversion side, such a line is written as an "arg" or "local" statement with the rest of the line as its one operand, and the frame_directive warning goes with it, matching how the opening line is handled. I avoid guessing from the line's text alone, since "arg last:word," followed by "mov ax, bx" must not swallow the instruction. The collector should probably check that the next line really reads as list items. Tests pin exactly one recorded line (9, local), the names cont, more and moresize as slots, and notlisted staying a variable.